The main window and its widgets still carry meaningless generic names: the window class is TForm1, the calculate buttons are Button1/Button2/Button3, the result grid is StringGrid1, and the header is app/calc.h. Anyone reading the benchmarks, tests or app code has to remember which number means which calculator. I want the window, its header and its widgets to have descriptive names everywhere, including the benchmarks. Every benchmark should still build, keep its registered name and counters, and time exactly what it timed before, so results stay comparable across the rename.

The UI benchmarks drive a real window through a helper, bench::MainWindow, which probably owns and shows a TForm1 and gives access to it through -> and *. ClickToTableShown takes the grid's viewport from StringGrid1, clicks a button until the grid paints, and reports grid_rows from TableModel. FirstClickToTableShown takes a setup function on TForm1& and a member pointer QPushButton* TForm1::*, so the BENCHMARK_CAPTURE registrations can pick the button with &TForm1::Button1, Button2 or Button3.

Once the application class becomes MainWindow, declared in app/main_window.h, the helper's name collides with it. This file has using bench::MainWindow inside its anonymous namespace, so an unqualified MainWindow would mean the helper, while the setup functions and member pointers need the application class. I can't leave both names as MainWindow and rely on lookup to pick the right one. I'll rename the helper to ShownMainWindow, since it is a main window already shown, and write ::MainWindow wherever I mean the application class: the setUp parameter type, the member-pointer type QPushButton* ::MainWindow::*, SetUpLargestMortgage, and the &::MainWindow::... arguments in the registrations. The alternative is to keep bench::MainWindow and qualify every use on both sides. It compiles, but a reader would have to work out which MainWindow each line means. The explicit global qualifier on the app class also makes clear that the registrations refer to the real window, even though they sit outside the anonymous namespace.

The widget names follow the window. Button1 becomes compoundCalculateButton, Button2 becomes mortgageCalculateButton, Button3 becomes cardCalculateButton, StringGrid1 becomes resultGrid, and TableModel becomes tableModel. I have to keep each button tied to the same calculator, because swapping two of them would still compile but would quietly time a different workload under the old name. The longer names push some lines over the width limit, so SetUpLargestMortgage and the MortgageLongest registration wrap. Otherwise the bodies stay as they are: the untimed first click before the loop, PauseTiming and ResumeTiming around window creation and teardown, Iterations(5), millisecond units and real time.

Other places must change at the same time or the build breaks. The fresh-process benchmark file uses the same helper, TForm1 and Button1, and its LargestRun struct stores the same setup and member-pointer types. It also includes app/about.h and uses TApplication, which are being renamed too. The app's calculate handlers, the window fixture and the window tests use the old widget names, and some widget headers are being renamed. The helper's own definition in bench_support and the SetUp* workloads that take the form by reference also need a look, because their signatures must now name ::MainWindow.

One smaller point: the member-pointer type QPushButton* ::MainWindow::* needs the space before the global qualifier to read cleanly. Without it, the reader sees something that looks like a scope on the pointer rather than a pointer to a member. Formatting tools should leave that space in place.

Nothing should change in behaviour, so the check is that everything builds, the window tests still pass under the new names, and the benchmark list is unchanged. The captured names CompoundDefault, CompoundLargest, MortgageLongest and CreditCardMonthLimit, and the ClickToTable functions, must still register, and grid_rows and the row counts must match what the same workloads reported before. That match is what shows the renamed members still point at the same buttons and grid.